A second copy of the game can be started on a user folder that is already in use. The player only has to move, delete or replace the lock file inside it, for example with a link, a folder, a FIFO or an unreadable file. That second start must always be refused, so the running game's profiles and logs stay intact.

The update hand-over also gives the old game too little time to save and close on a slow disk. When a hand-over gives up, the downloaded build just sits there and the player never finds out. The next normal start should warn about it.

Today `lockUserFolder` builds `folder + "quorbel.lock"` and hands that path to `FolderLock::take`. The lock therefore lives on whatever file currently has that name. If the file is renamed away or removed while the first game runs, that game keeps its lock on a file nobody looks at. The next start then finds or makes a fresh file there and locks it. I want the lock to rest on the user folder itself, so nothing placed at the lock file's name matters. The platform side already checks that the descriptor is still the folder at that path. It still opens the older builds' lock file, which only those builds would care about. Here I pass `folder` and name the folder in the failure text, which still lets the player in on a file system without locks.

The hand-over wait of 15000 ms covers the old game saving and closing. A slow disk can stretch that well past the limit, so I raise it to 120000. Giving up too early leaves the update unapplied.

That unapplied case needs a voice. When a hand-over gives up, because the old game outlasted the wait or the copy failed, the new build stays where the download put it, under `builtInUpdateOptions().fileName`. At start-up I check `platform::pathExists` on that name and write a warning to `errorLog`. I skip the check in a hand-over run, since that run is the one applying the file. Start-up can also run again after a failed set-up, and the warning should not repeat then. So I note whether logs were already attached before calling `attachLogs`, and warn only on the first pass. The warning must come after `attachLogs` so it lands in the folder's error log.

A test should show that a second start is refused with exit code 1 and the "already running" message. That should hold in every case: lock file moved, removed, a symbolic link, a folder, a FIFO or unreadable. The test should also check that nothing is made there and that the first game's log and saved profile survive. For the update warning, a start that finds the download file left behind should warn once, and a hand-over run should not warn.